The memo view does nothing useful when text is dragged onto it. Dropping text should insert it at the point where it lands, with line endings converted to the memo's CRLF form, and a single undo should take the drop back out. File drops must stay unaccepted by the memo, so the main window can still open files dropped anywhere on it. Middle-button paste of the X11 primary selection should also work where the platform supports it.

Today the memo view ignores drag-enter events for text, so nothing can be dropped in. Accepting every drag would break a behaviour users rely on. A URL-list drag has to be left unaccepted so it propagates to the window, which opens the files. So the check is on the mime data: accept when it carries text and no URLs, otherwise leave the event unaccepted. On drop, I map the drop position to a text position with PosAt. I collapse the selection there and insert through the same path as paste, InsertFromMime. That way line endings are normalised to CRLF and the insert lands as one undo step. The alternative is writing into the buffer directly, which would skip both. While I'm in mousePressEvent, the middle button gets the same treatment. When the clipboard supports selection and the memo is not read-only, I place the caret at the click and insert the selection text. Read-only mode should probably refuse drops as well, and I still need to check that.

The test has two parts. First it sends a drag-enter carrying a local-file URL and checks it stays unaccepted. Then it sends a text drag with "big\n" at the point of offset 6 in "hello world", and checks the drag-enter is accepted. After the drop the text must read "hello big\r\nworld", and one undo must restore "hello world".